The search benchmarks each repeat the same boilerplate. Every one builds a Session, may type a value into one search field, runs the timed loop, and records the "found" counter. Only the field and the typed text change between them. The copies could drift apart, for example if one benchmark forgets the counter or sets up the session differently, and adding a new search case means copying the block yet again. I want each search benchmark to say only which field gets which text, or no condition at all, while keeping what is measured and reported exactly as it is now.

Today `searchAndShowFirstRows` takes a `Session&` and does only the work inside one iteration. It calls `form->search()` and then reads `displayText` for the first 25 rows across every field. The four search benchmarks (`BM_SearchLikeOnText`, `BM_SearchLikeMatchingEverything`, `BM_SearchEverything`, `BM_SearchEqualOnIndexedInteger`) each build their own `Session`. They set text on `searchFields[1]` or `searchFields[0]`, or set nothing, then loop over `state` calling the helper, and afterwards store `recordCount()` in `state.counters["found"]`. That is four near-identical copies of setup, loop and counter.

I plan to move all of that into the helper. It will take the `benchmark::State&` itself, plus an optional field index and the typed text. It builds the `Session`, sets the text if a field is given, runs the `for (auto _ : state)` loop around the search and first-page reads, and sets the counter at the end. Each benchmark body then shrinks to one call. The other route would be a fixture class. That is heavier, and it would still leave each benchmark choosing its field in its own body. A parameterised function fits better because the only variation is a field and a string. The comment above the helper needs updating to describe the new parameters.

For "no condition" I default `field` to -1 and guard with `field >= 0`, so `BM_SearchEverything` passes nothing and no field is touched, just as before. The index is cast to `size_t` for the vector access. Session construction and `setText` stay outside the timed loop, as they are today, so timings should not shift. The counter is still read after the loop, from the last search. `BM_ReadEveryFoundRow` lies between these benchmarks. It probably has its own shape and should be left alone, but it needs a look to confirm it never called the old helper signature.

There is no unit test for benchmarks. The check is that every benchmark still builds and runs, and that the reported "found" values match what each case reported before. Those are: a narrow count for "Tárgy 9999", every document for "Tárgy*" and for no condition, and the indexed-integer hit for "50000". Per-iteration times should also look roughly the same, which confirms nothing moved into or out of the measured region.